When a scan session opens, the drive is put into vendor mode for the support check. Vendor mode is then switched off and switched straight back on for the session. The drive is also waited on twice in a row: once by the CLI's own wait and again inside the support check. These extra round-trips slow the session down for no benefit and give the drive more chances to refuse. The session should keep the vendor mode from the support check, and a drive that has just been waited for should not be waited for again.

Today `UseDrive` calls `AwaitDrive` and then `CheckDriveSupport`, which starts with `WaitUntilReady` before it opens a `VendorModeScope`. `UseDrive` ends that scope right after the outcome checks, before the interrupt and feature-list checks. `ScanSession::Open` then sends a test-unit-ready and opens a fresh `VendorModeScope`. That means an extra off/on pair, and an extra refusal path that goes through `Refused`. The probe command similarly waits in `UseDrive` and then calls `CheckDriveSupport`, which waits again. I'll split the support check into a variant that skips the wait, and have `CheckDriveSupport` wrap it, so other callers keep their behaviour.

For the vendor mode, I'll give `UseDrive` an optional out-parameter that receives the scope. The transfer happens only once the feature check has passed. On every failure path, including Ctrl+C and a missing feature, `support` is destroyed and its scope sends the off as before. When no out-parameter is given, I end it explicitly before returning, so plain callers see no change. ScanSession emplaces its optional, passes it in and drops its own on/refusal step. I still need to confirm that a move-assigned `VendorModeScope` into a default-constructed one behaves, i.e. that the default is "not active" and its move does not send an off. A test should check that a session issues exactly one vendor-mode on and one off. Probe and plain `UseDrive` should still see the off before return, and failure paths should still send the off.